The test-print sample file always authenticates its records with a globally read text, so a test print made with the station's current settings can use a different authentication than the reader will check. Generating the sample should follow the settings actually in use.

Right now testFileContent and GeraArquivoTeste take only the code and the neighbour flag. Inside, testFileContent calls authenticationText() itself, so the caller has no say in which text is used. The reader, convert in the data-file reader, is being moved to take a Settings object, and it takes the authentication text from settings.security.authenticationText. The sample file should be authenticated the same way, so the text has to be passed in. I'm adding an authentication parameter to both functions. Its default is Settings{}.security.authenticationText, which keeps the other callers building and is the same text the generator tools now take themselves. That means the header needs settings/Settings.h.

TestPrints::run reads settings_.current() once and passes settings.security.authenticationText along. It also now checks the PDF refusal against settings.printers.thermal. A test should confirm that a file generated with a given text is accepted by the reader only when the reader is given that same text.